Files in other formats that the program cannot take are now just listed as bad, with no reason given. The user cannot tell a damaged file from an unsupported format, a file with too many points, or one that is too large. Large binary files are read whole into memory, so files beyond the import limit fail even though only parts of them are needed. A file holding more spectra than the table fits is refused outright. Each refusal should carry a short German reason. Such files should still be viewable (their first spectra), and searchable spectrum by spectrum through "Jedes Spektrum". Unrecognised-but-known formats should be named.

Today `loadFile` takes a bool for other formats, and `otherFormat` returns the matching `FormatReader` or null. `readImported` then pulls the whole file into a thread-local string, capped at `kMaxImportBytes`, and hands it to `reader.Read`. `StoreImported` writes the result into the table. Every failure goes through `rejectLayout`, which adds the bare file name to `badFiles`, zeroes `SpectrumCount` and returns an empty `LoadResult`. So nothing says why a file was refused. A large binary file is refused simply because it does not fit the buffer. A file with more than `kMaxSpectra` spectra cannot be shown or searched at all.

I want readers to stream instead of decode a buffer. Each one gets a byte source and a sink. I'll wrap `TextFile` in a `ByteSource` with two paths. Text formats still get the whole file, and that buffer is kept across files unless it grew past `kKeptImportBuffer`. Binary readers ask for ranges, served from a window of at least 1 MiB, or less at the file's end. A read that comes back shorter than asked means the file was cut after opening, and that raises an I/O error (`EIO`) rather than being taken as data. Readers that still only decode whole bytes can go through a helper in the shared import code that refuses files over the limit with a size reason.

The obvious shortcut is to keep `StoreImported` and let the sink write straight into the table as spectra arrive. I won't do that. A refusal late in the file would leave half-written cells. Column 1 should also take the last spectrum's x, on which the file is judged, and that is only known at the end. So the sink gathers the spectra first, sharing x with the first spectrum when they are equal, and commits only after the reader finishes. The commit picks the first reason in this order: the reader's own refusal, the sink's refusal, "keine Spektren", too many spectra, then non-finite values or spans of x or y that overflow a double. Only after all those checks pass are the rows and columns written, plus a zero row below the last one.

The mode becomes three-way. Search refuses files with more than `kMaxSpectra` spectra, with a reason pointing to 'Jedes Spektrum'. Show keeps the first `kMaxSpectra` and records the file's total in `FileSpectra`. OwnLayoutOnly skips detection. For per-spectrum search, a caller-supplied sink receives every spectrum directly and the table is left alone. A file in the program's own layout is loaded normally and then replayed from the table into that sink. When the file states no spectrum count, a full sink keeps counting so the total is still right. A spectrum with zero points is refused as damaged; one with more than `kMaxRows` points is refused with a too-many-points reason, as is a header announcing too many points. `HeaderSpectrumCount` now streams into a non-keeping sink and returns 0 for unsupported formats or counts over the limit.

Other code has to follow. `LoadResult` gains `Reason` and `FileSpectra`, so the own-layout returns spell out all four fields. `BadFileListData::Add` takes a reason. Detection needs an `UnsupportedFormat` lookup. Every format reader, SPC and WDF among them, moves to a `Stream` entry. `Refusal` and the too-many-spectra and too-many-points reason texts need declarations in the header. The UI probably needs a look, to display reasons and offer the show path.

Tests should pin down several things. An unsupported format yields "nicht unterstützt (…)". A truncated binary file is refused with a reason, not crashed on. In search, a file over the spectrum limit gets the 'Jedes Spektrum' reason, while in show it loads `kMaxSpectra` columns with `FileSpectra` set. Non-finite or overflowing values are refused without overwriting table cells. Streaming an own-layout file hands every column to the sink with the file-based names. And `HeaderSpectrumCount` agrees with what the table would take.